Several source files in the repair tool still carry lines wider than the project's current line-length rule. Long snprintf calls, long conditions, ternaries with Japanese message text, and a multi-lambda call to ShowInfoRows all run past the limit. A format check therefore flags these files, and they read badly in narrower editors and side-by-side review. The wanted outcome is that these files match the configured style with no formatter complaints, so that later changes show only real edits. The program's behaviour, output strings and log text must stay exactly the same.

The code here works; the problem is only layout. LogTimeStamp builds a timestamp with one snprintf call whose argument list runs past the limit. TRepairMainData::ShowInfo passes two lambdas to ShowInfoRows on lines that are too wide. CheckManagementFiles takes a substring in one long statement, CheckPathCrossLinks has a three-part guard followed by continue on the same line, and ReregisterFolders builds row.content from two ternaries with long Fmt format strings. Each of these was wrapped for a wider column than the style now allows.

The plan is to let the formatter decide every break rather than wrap by hand, so the result stays stable when the formatter runs again. For the snprintf calls, that moves the break so t.wMinute and t.wSecond go to the continuation line. For the substr statement and the CheckPathCrossLinks guard, the break goes after the equals sign and before continue. For the first ternary in ReregisterFolders, the condition stays on the first line and each branch goes on its own line starting with the operator. In the second ternary, the break moves so n stays with the format string. The ShowInfo call is the one that looks odd: with lambdas among the arguments, the formatter puts every argument on a line after the open paren rather than aligning them under it. I could fight that with manual layout or an off/on comment, but that would just come back as churn later, so I will accept what the tool produces.

What must not change is meaning. Every format string stays the same byte for byte: the timestamp pattern, the "ｷｬﾋﾞﾈｯﾄ[%02u-%02u-%02u]に登録" text, the 追加登録 messages. Argument order stays the same, so %hu still gets n and the three %02u fields still get slot.cabinet, slot.rack and slot.binder. The guard that ends in continue keeps the same short-circuit order: IsNumber, then GetBinderDir filling folder_j, then EqualsNoCase. This matters because GetBinderDir has a side effect on folder_j. Moving continue to its own line without braces does not change which statement the if controls.

One edge case is the Japanese literals. The formatter probably measures width in a way that differs from how an editor shows half-width katakana or full-width kanji. So some of these lines may still look long on screen, or break earlier than expected. I won't adjust them by hand, because the goal is a clean formatter run, not a visual ideal. The file encoding must also survive untouched; a re-save that changes encoding would damage those strings far worse than any wrapping.

The same reflow applies in the other files of the tool. In one of them, the ShowInfoRows definition gets its last parameter wrapped, DateOf gets a similar snprintf reflow with t.wHour also moving to the continuation line, and the one-line WriteManagementFile body is split across lines. Those should be done in the same pass so the whole tree passes the check together. Any other files the formatter touches still need a look before I include them.

For checking, no behaviour test can tell this apart, so the real guard is that the project builds cleanly and that running the formatter again produces no further changes. If there is a style check in the build, it should pass on these files. Beyond that, the existing repair and check runs should give the same list rows and log timestamps as before. A whitespace-insensitive comparison of the old and new sources should show no differences in tokens.